When a paced sender goes idle and then resumes, the next batch leaves at once, even if the previous batch's bytes have not yet "drained" at the configured rate. A quick idle-then-resume therefore exceeds the rate. After an idle period, unused time should still not be sent as a burst, but the last batch should still delay the next one.

Right now `restart()` clears `mStarted`, and the next `admit` then sets `mNext` to now. That throws away the schedule entirely. If the sender calls `restart()` shortly after a large batch, `mNext` can still lie in the future. Resetting it to now lets the next batch skip the wait it owes, so two batches go out back to back. What idle time should forgive is only time that has already passed. I keep `mStarted` for the first-ever call and add a one-shot `mForgive` flag that `restart()` sets.

In `admit`, while that flag is set, the lag tolerance drops from 50 ms to zero. Any `mNext` in the past snaps to now, so no burst follows. A future `mNext` still gets slept on. The flag is cleared on every `admit`, so only the first batch after a restart uses the tighter rule. Later calls go back to the 50 ms catch-up allowance for a sender that is merely behind.

A test should check three cases. First, `restart()` right after a big `admit` still waits out that batch's time. Second, `restart()` after a long gap sends at once and does not burst. Third, a sender lagging less than 50 ms without a restart still catches up.